The Layer II flags test can fail even when the encoder writes a good file. FFmpeg's demuxer may skip a leading frame whose coding mode differs from the frames after it, such as a silent first frame under joint stereo, so the decoded sample count comes up short. The test should still prove the clip is long enough and that every frame but that first one decodes, without failing over the skipped frame.

Right now the test ends by requiring the decoded sample count from probe::DecodeAudio to exceed 48000. That one check mixes two questions: did the encoder write enough audio, and does the decoder play all of it back? If FFmpeg passes over a first frame whose mode differs from the rest, which is likely when a silent frame gets coded under joint stereo, the decoded count drops by one frame of 1152 samples. That can push it under the fixed bound although nothing is wrong with the file.

I'll split the two questions. The length check uses the frame headers the test already parses, so headers.size() times 1152 must exceed 48000. The decode check then asks for at least (headers.size() - 1) × 1152 samples. Lowering the fixed 48000 would be fragile, because it ties the slack to the clip length. Tying it to the header count allows exactly one lost frame and nothing more. The zero-error CRC check stays the same. The subtraction is unsigned and comes before the cast to int64_t, so I rely on the length check to make sure there are frames at all.